The room panel cannot be used from the keyboard. Its sliders never take the focus. The click areas that toggle things only answer mouse presses. Nothing shows which control is active. A keyboard or screen-reader user therefore cannot work the panel at all.

We want Tab to move through the controls in a sensible order, with a visible ring in the panel's white line style around the focused one. Space or Enter should work a click area. The arrow and paging keys should move a slider, and the controller should get the result the same way it does after a mouse drag, sent once when the key is released. Escape should also be handled.

Separately, a long reading such as a winter temperature or a high setpoint wraps onto a second line and spills over the sliders. It should shrink to fit on one line, keeping its baseline.

At present MakeSlider gives every slider Qt::NoFocus, and TClickArea overrides only mousePressEvent, emitting OnMouseDown with the pressed button. TSliderEvents filters only mouse events: a press emits Pressed, and a left press followed by its release emits Clicked. The panel seems to rely on that pair, with the controller's values leaving the slider alone between Pressed and Clicked and the value being sent on Clicked. Nothing in the form tracks or paints focus.

For the click areas I will give TClickArea Qt::TabFocus and a keyPressEvent. On Space, Return or Enter it emits OnMouseDown(Qt::NoButton). Any other key goes to QWidget::keyPressEvent so that Tab navigation keeps working. Auto-repeats must be ignored, otherwise holding Space would toggle a light back and forth. Any handler that branches on the button will need a look, because Qt::NoButton is new to it.

For the sliders I will set Qt::TabFocus and extend the existing event filter rather than connecting to valueChanged. The arrows, Page Up/Down, Home and End map onto the same Pressed/Clicked pair: key down emits Pressed, and key up emits Clicked, so the value goes out once however long the key is held. Auto-repeat presses and releases are filtered out, so they do not bracket every step. I will put the key set in a static IsSliderKey so it is defined in one place. I am not using valueChanged to send the value because it fires on every programmatic set too, and the program already uses Changed for that.

The focus ring will be a separate TFocusRing widget laid over the panel. It follows the focused widget among the panel's controls and paints a white outline kMargin pixels outside the target. A stylesheet on each control would not work, because the controls are drawn from pictures. The ring must clear its target when focus leaves the panel. FocusOrder returns the controls in Tab order, and SetUpKeyboard applies the focus policies, the tab order, the ring and Escape. TPanelForm gains a FocusRing member so the ring can be found later.

The reading overflow gets its own fix. TValueReading records its designed Top and the baseline of its text measured from that top. ShowReading first sets the caption at the designed sizes. If the text is not on one line within the label's width, it steps the whole-part size down by one point at a time, with the fraction scaled in proportion, until the text fits. It then moves the label so its baseline matches the designed one. FirstBaseline reads this value from the label's first line and returns 0 when there is no text.

Tests should check that held keys emit Pressed and Clicked exactly once per press and release. They should check that Space on a click area emits OnMouseDown once with Qt::NoButton, and that IsSliderKey accepts only the listed keys. The Tab order should match FocusOrder, and the ring should track the focus and clear when it leaves. A too-long reading should end up on one line with its baseline unchanged.